The voice kinds a pad's voices are given exist only as bare integers. The header comment explains them: 0 kick, 1 snare, 2 hat, 3 clap, 4 tom, 5 rim, 6 percussion, 8 the pad-15 voice, 9 low kick. The articulation tests pass these numbers straight into their helpers and case tables, as in articulated(kit, &row, 11, 2, 0) or {13, 4, 4, …}. So a reader has to look up the comment to know that 2 means a hat or 9 a low kick, and a wrong number is hard to spot. The tests should name the kinds they exercise, with no change in behaviour.

Right now the articulation tests give every voice kind as a literal integer. The echo tests, the strike-pattern tests, the noise-state test and the length tests all build a hat voice on pad 11 with kind 2. GainsFollowPadAndAccent has a case table of pad, kind and accent pad, for example {8, 9, 4, …} and {10, 6, 9, …}. The shared LayeredPads table pairs pads with kinds: {13, 4}, {7, 5}, {8, 9} and so on. Each number only makes sense next to the comment in the pad-tables header, and pad numbers and kind numbers sit side by side in the same brace lists. In {10, 6, 9}, nothing on the line says which number is the pad and which is the kind.

The root of the problem is that the kinds were never declared as a type. They exist only as that comment and as the PadVoiceKind table of sixteen integers. Adding an enum in the pad-tables header, beside PadVoiceKind, lets the data tables use names too, and each test can say HatKind, TomKind or LowKickKind instead of 2, 4 or 9. I'll declare it as an unscoped enum over int32_t with explicit values matching the current numbering: KickKind 0 through PercussionKind 6, TonalKind 8 and LowKickKind 9. Value 7 stays unassigned, with a comment saying so, so nothing has to be renumbered.

I'm choosing an unscoped enum rather than an enum class because Voice::voiceKind, PadVoiceKind and the test structs all hold plain ints. An unscoped enum converts to int implicitly, so no storage types or helper signatures have to change, and the values go through articulated, layerVoice and the GainCase and PadKind structs as they are. An enum class would force casts at every call site or a change of field types across the engine. That is a larger change with no behavioural gain.

The edge case is getting every mapping exactly right. 1 becomes SnareKind, 3 ClapKind, 5 RimKind, 6 PercussionKind and 9 LowKickKind, and I have to make sure I never swap a pad number for a kind. In the gain cases only the second field changes; pad and accent pad stay numeric. Value 8 becomes TonalKind. The PadVoiceKind table itself should be rewritten with the names so it reads against the same enum. The pad-15 entry takes TonalKind, and both pad 9 and pad 10 take PercussionKind, matching the current 6, 6. The old header comment calls 8 only the pad-15 voice, but the table also gives pad 9 kind 6, not 8. TonalKind's comment should describe it by its value and the table, and PadVoiceKind[9] still needs a look before that comment names pad 9.

The same substitution belongs in the other test files that pass kinds: the body-layer tests call bodied with pad == 1 ? 1 : 3, and cases like {8, 9, false}, and the hand-derived model cases carry 5, 4 and 3. Any engine code that compares voiceKind against literals probably deserves the same treatment later, but that can wait.

No new test is needed, since behaviour must not move. The existing expectations on echo decimation, strike levels, gains and lengths have to pass unchanged, and that shows every renamed literal kept its value. A static_assert or a quick check that PadVoiceKind still equals {0,1,2,2,3,4,4,5,9,6,6,2,2,4,4,8} would pin the table's numbering against accidental reordering of the enum.